The per-direction smoothing kernel tables used by the AVX2 group smoother are much bigger than they need to be. Each kernel stores its read offsets as pointer-width integers and keeps several copies of every weight pre-expanded across full vector widths, so looking up a kernel touches many cache lines. Make each kernel table compact, ideally no more than two cache lines, with identical smoothing output.

Today SmoothingKernelSteps holds twenty std::ptrdiff_t read offsets, a `weight` table of five 16-lane int16 rows, and a `tapWeight` table of ten 16-lane int16 rows. That is hundreds of bytes per kernel, and most of it is one (tap, mirror) weight pair repeated. Only the pair itself carries information, so I store one uint32_t per tap (tap weight in the low and mirror weight in the high 16 bits) and broadcast it with _mm256_set1_epi32 where a weight vector is needed. The offsets are dy * stride + column, so int32_t is enough if stride fits, which I assume for these image sizes. With 64-byte alignment the struct fits in two cache lines. A broadcast costs about as much as the aligned load it replaces.

The builder in smoothEvenImageByGroups has to fill weightPair and drop the widening cast. The AVX2 group paths have to use the broadcast. A broadcast only fits data that repeats every 32 bits, or every 64 bits for a two-tap step. So the single-group shuffle has to change, putting tap and mirror bytes side by side for each pixel, with the step's two taps taking turns. The centre's mirror weight stays 0. Tests should check the output matches the previous smoother byte for byte for every direction, the kDirectionCount mean kernel included. They should use widths that exercise both the four-group and the single-group paths, and odd tails near lastColumn.